Opening a document or address goes straight to the desktop. A test therefore cannot tell what would have been opened without actually launching an application. The "could not open" error also lives only in the Qt shell. I want opening to be observable and replaceable in tests, including a simulated refusal, while users still see the same error when the desktop refuses.

Right now TQtShell::OpenDocument resolves the argument. If the path exists it becomes a local file URL, otherwise it is parsed as a tolerant URL, and it goes to QDesktopServices::openUrl. On failure the shell itself shows the Russian "Не удалось открыть" error. The base TShell's OpenDocument silently does nothing, so a recording shell in tests can neither see the call nor fake a refusal. I split the virtual into two layers. TryOpenDocument only attempts the open and returns whether the desktop accepted it; the base version returns true. A non-virtual TShell::OpenDocument calls it and raises the same error text on false. That gives every shell the same reporting path, and overrides stay trivial.

TQtShell also gets an injectable opener. When one is set it is used instead of the desktop. TRecordingShell records every path in Opened, refused ones too, and returns !RefuseOpen. Tests should pin down two things: a refused open produces exactly one error naming the path, and an accepted one produces none. Anything that overrode OpenDocument elsewhere probably needs a look.